The screen reader prints image-only buttons and pictures by their asset name alone. A user looking at "[@back_arrow]" cannot tell that the arrow reads "返回". Tapping by those words fails, and a picked photo gives no visible sign that the pick took. On long lists every read of the screen is slow, and there is no way to see how often the screen gets read. The screen text should show the words an image carries, mark tappable pictures and picked photos, and stay fast on long lists.

Today an element in the snapshot records its texts, placeholder and imageName, and a button with no title renders as "[@image]". The words a picture shows live only in the asset table, so neither the text nor tap matching sees them. I will give ScreenElement a caption field filled from Image::captionOf. Rendering becomes "[@image caption]" for buttons, "@image" with its caption for pictures, and "[@image]" when a picture is tappable. Matching falls back to the caption only when no text matches, so an explicit title still wins. The header comment documenting the output format has to describe the new forms, including "@photo:FILE". The Shell will name picked images "photo:FILE", or "photo:-" for the generated one.

For cost I will add a static readCount() returning std::uint64_t, which needs cstdint. Tests can then check that the Shell reuses its held snapshot instead of reading again. The Shell drops that snapshot after each command and after pending run-loop work. Tests should pin down the caption rendering and tapping by caption. They should also check that a 300-row list still reads correctly, and that an opaque view hides what lies under it.